Each body's names are spread over separate tables: catalogue names, English names, small-body designations and labels. The label test has to look through the English-name table to find a label. Every built-in body should carry its name, label and English form together. The label test should check that the untranslated labels are the catalogue's own and that the English labels follow the shown names.

Today the test walks EnglishNames() and compares ObjectLabel(name.catalogueName) with LabelFor(name.catalogueName). ObjectLabel takes only a catalogue name, so it must look the label up itself. That means it covers only bodies that have an English-name entry, and it couples the test to the position-layer header. Elsewhere, ObjectFinder and MainWindow are moving to a BodySet built from BuiltInBodySet(), and MainWindow now calls ObjectLabel(bodies->Name(i), bodies->Label(i)). The test should follow that two-argument form and take its bodies from BuiltInBodies() in model/built_in_bodies.h instead of drawing/position_layer.h.

Untranslated, ObjectLabel(body.name, body.label) must equal body.label for every built-in body, not only those with English names. After Open({"en"}), each case's catalogue name ("Комета Энке", "Астероид Веста", and the others) must map to its English label through a small helper that looks the body up by name. If a name is not in the catalogue, the helper returns a sentinel string that can never match an expected label. A renamed body then fails loudly instead of passing quietly. The English-names include probably still serves the later test about command-line names.